Every launcher-tool subcommand parses its own arguments by hand, and they disagree. serve-resources rejects unknown arguments with its usage text. pack prints no usage at all. sign-update silently skips unknown flags and only insists on exactly four arguments. Each command also carries its own hand-written usage block that can drift from what the parser accepts. I want serve-resources, like the other commands, to declare its options once. Help, required-option errors and value checks (such as the port range) should then come out in the same form across the whole tool, and a usage error should still exit with the usage code.

Today serve-resources has a kUsage string and a Parse function that walks the argument vector by hand. It fills Options with --cache, --remote, --dict, --suffix and --port, converting the port with std::atoi. On an unknown argument it prints "unexpected argument" plus the usage text and returns kExitUsage. It does the same when --cache or --remote is missing. A port that is not in 1..65535 gets "bad port %d" and kExitUsage. Run(args) builds the Options, calls Parse, and only then blocks signals, installs the stderr log sink and starts the service. The LAUNCHER_TOOL_COMMAND registration takes both the usage string and that Run.

The problem is not a bug in this file. The same job is done slightly differently in each command. encrypt-frame has its own Usage helper, pack prints no usage text, and sign-update ignores unknown flags. Help text lives apart from the parsing, so a default or a flag can change in one place and not the other. The encrypt-frame, sign-update and pack commands are being moved onto CLI11 together with this one. I'll do the same here so the registration macro can take a single definition callback instead of a usage string plus a vector-taking Run.

So the shape is a Define(CLI::App&) that binds each option directly to a field of Options and returns a std::function<int()> that calls Run. Options has to outlive Define, because CLI11 writes into the bound references during parsing, after Define has returned. That is why it lives in a std::make_shared and is captured by the returned lambda, not held on the stack. The prose part of the old usage text moves into the command footer. The per-option descriptions move onto the options, with type names DIR, URL, FILE, N and LIST, so help still reads the way it used to. --cache and --remote become required(). The port gets a check through PortRange(false). I need to confirm what that argument means: it must reject 0 here, as the old check did, while still allowing 65535. Run then takes a const Options& and keeps everything after parsing as it is. That includes BlockServeSignals coming before the service threads start, since they have to inherit the blocked signals.

Some edge cases shift. The old code ran --port through atoi, so "--port abc" became 0 and was reported as a bad port. Now CLI11 should reject it as a conversion error, and the exit code should still be the usage code. That mapping belongs to the dispatcher behind LAUNCHER_TOOL_COMMAND, which I still need to check. The old help text named the defaults, 9898 and cbp,swf,zip,txt,dat. My new descriptions don't repeat them, so I'll check whether the app is set up to display defaults from the bound values. If it isn't, the help output loses that information. A repeated option used to let the last value win silently, so I need to check what CLI11 does with a repeat.

Other changes go with this one. The macro's signature drops the usage parameter, so every registration must move in the same change. The code that dispatches subcommands has to create a CLI::App subcommand, call the definer, parse, and invoke the returned callback. Anything that compared against the old "unexpected argument" or "are required" messages will see CLI11's wording instead.

Tests should pin down the following. A missing --cache or --remote exits with kExitUsage and the service never starts. An unknown argument exits with kExitUsage. Ports 0, 65536 and a non-numeric value are rejected, while 1 and 65535 are accepted. --help prints the footer and the option names with their type names. A valid invocation still reaches Run with the default port 9898 and the default suffix list when those options are omitted.